The browser page splits a test's treatment files among workers. Each worker reads its own share and hands the values to the others. But every instance still opens every treatment file itself, because it reads each file's header (name, sample size, B, parameter, original mean) from disk even when another worker has already given the values. So each worker must hold all the files, and that undoes much of the point of splitting. Files whose values are given should not need to exist in the instance that receives them. The result must be exactly what reading the file would have produced.

Both treatment-input passes, ReadForOrdering and ReadIntoPosition, start the same way. They open an InputFields on the file and call ReadHeader, and only then consult GivenFor to decide whether to parse the values or take them from another instance. So giving values saves the value parsing but not the file. The header is the only thing still forcing the open. The header is also small and already known to whichever worker read the file, because ReadFileValues reads it first and then discards it after using its BootstrapNumber.

The fix is to let the header travel with the values. I'll move the local Header struct out to the shared declarations as TreatmentFileHeader, with the same five fields, and store it in FileValues. Here Header becomes an alias so ReadHeader, StoreHeader and the rest don't change. ReadFileValues then fills v.Header and takes B from it.

In both passes I'll look up GivenFor once, up front, and route the header through a small HeaderOf helper. If values are given, it returns the given header. Otherwise it emplaces an InputFields into a std::optional owned by the caller and reads the header from that. The read lambdas then use *in. That is sound only if PassOf calls the lambda solely when given is null. PassOf probably works that way, but I should confirm it, because the optional is engaged in exactly that case. I considered keeping the file open and just skipping the header when values are given, but that keeps the requirement I'm trying to remove. I also considered a separate give-header call, but a second map keyed by path could fall out of step with the values map and with the transformation check.

On the transfer side, the page now sends only the header and the first pass. The second pass is the first truncated to B and re-summed in order, so the receiver can rebuild it. That means SecondPassOf has to come out of the anonymous namespace and be declared beside ReadFileValues, so the browser glue can call it with the header's B. Its comment should be reworded to stand alone. Names and parameters are raw bytes that need not be UTF-8, so the glue carries them as byte arrays rather than strings. That is handled in the glue, not here.

Edge cases. GivenFor already returns null when the given transformation differs, and in that case the file is opened and read as before, which still needs the file present. In ReadForOrdering, given is looked up by path, while the header comes from state.EnteredFile(t), which was just set to path, so the two agree. In ReadIntoPosition, both the lookup and the read use state.TreatmentFile(l). A file closed early by the marker before B still yields Read below b, and the existing shrink of BootstrapNumber follows from the given pass just as from a parsed one. Refusals raised while reading the header now occur only in the worker that read the file. The page already falls back to a whole run for the message.

Tests should check several things. First, giving ReadFileValues' result for a path and then running treatment input with that file absent should leave the same state as reading the file: same headers, bootstrap numbers, parameter name and values. Second, a transformation mismatch should still read from disk. Third, SecondPassOf applied to the first pass should equal what ReadFileValues stores in Second, including when the marker comes before B. Finally, header bytes that are not UTF-8 should round-trip unchanged.